The streamed GET is implemented separately in the libcurl and WinHTTP transports, and each keeps its own copy of the same bookkeeping. That covers sending the response head to the caller exactly once, honouring a caller who declines the head or a body block, telling a caller abort from a shutdown stop from a real failure, filling in the result, and logging only real failures. The deadline, low-speed floor and user agent are also private constants in each file. I want one shared behaviour so both transports report fetch outcomes the same way and cannot drift apart.

Today the libcurl Fetch keeps a FetchState holding the request, a headSent flag and an abortedByCaller flag. Its SendHead builds the head from the collected headers and the response code, calls onHead once, and records a refusal. OnBodyBlock returns 0 when the transfer is stopped. Otherwise it sends the head first and then hands the block to onBody, marking an abort if the caller says no.

After Perform, the function works out the result by hand. On CURLE_OK it still sends the head, which covers a reply with no body, and treats a refusal as Aborted. On any other code it counts abortedByCaller or easy.Stopped() as an abort, and otherwise uses ErrorText and FailureOf. Only non-aborted failures are logged, through LogExchange. On success it sets transportOk. An invalid URL or a non-http(s) scheme yields "Invalid URL" with TransportFailure::Other. The WinHTTP side probably repeats all of this with its own texts. That duplication is the real problem: two copies of the rules about when a stop is silent.

So I am moving that logic into a relay object that both transports share. Fetch constructs it with the request and a lambda that produces the head on demand from the collected headers and easy.ResponseCode(). The lambda is lazy, so the status is read when the head is first needed, not when the relay is built. The body callback shrinks to the stop check plus relay->Block, and the ending becomes a single Result(ok, error, status) call. The invalid-URL outcome also comes from the relay, so this file no longer needs the texts header.

I am choosing this over a shared free function because the head-sent and caller-aborted state has to live across callbacks. An object that owns it matches the FetchState I already have, and FetchState now points at the relay instead of holding that state. I also considered keeping easy.Stopped() out of the callback. But a stopped transfer must end at once without calling the caller, so that check stays here.

There is one point I must verify. Result no longer receives easy.Stopped() directly, so a shutdown or stop has to come back from easy.Error(code) as an Aborted failure. If it doesn't, a silent stop would start being logged and reported as an error. I also have to confirm that Result still sends the head on a successful empty reply, and still treats a refusal there as an abort.

The limits move to a shared limits header. The deadline becomes a chrono duration cast to seconds for CURLOPT_TIMEOUT, and the low-speed floor becomes a per-second byte count. The user agent becomes a shared constant, which must still carry the name the package service knows the launcher's downloads by. The WinHTTP transport needs the same rewrite. Its UTF-8 helpers move to the platform wide-text code, and the stale `port` comments on both constructors go away.

Tests should drive both transports, or the relay with a fake, through the same cases:
- A caller refusing the head, and one refusing a later block, each give Aborted with no log entry.
- A stop mid-transfer is aborted silently.
- An empty successful body still delivers the head exactly once.
- A network failure yields the mapped failure, the status and a logged error.
- A bad scheme gives the invalid-URL result.